Several parameterized test files each repeat the same two pieces: a PrintTo that prints a table row as its name, and an INSTANTIATE_TEST_SUITE_P call with a lambda that names each test after the row. Write this once and share it, so every table test names and prints its rows the same way.

In the confinement test, ActCase has a local PrintTo that writes c.name to the stream. The suite is instantiated with ValuesIn(ActsOfThisBuild()) and a lambda that turns info.param.name into the test name. The crash-guard, argument-parsing and locked-PDF tests repeat the same pattern for their own case structs. I mean to move that pattern into a shared support header, support/named_cases.h. It would hold a generic PrintTo in quillamar::testing and a QUILLAMAR_TABLE_TESTS(prefix, fixture, rows) macro that wraps the instantiation and the naming.

gtest finds PrintTo by argument-dependent lookup. The rows live in quillamar::pagerender and quillamar::batch, so the shared overload has to be brought in with a using-declaration in each anonymous namespace, and then the local PrintTo goes away. ActsOfThisBuild() returns a vector and is passed straight to the macro, so the macro has to accept both vectors and C arrays, as ValuesIn does. Test names must stay unchanged, still taken from each row's name, so filters and reports keep working. That is what a check of the listed test names should confirm.